Adding a subtitle to a video should leave the video's own picture, sound and subtitles untouched, but today ffmpeg picks its default Matroska encoders and converts them. That costs time and quality. A video whose own subtitles are mov_text, bitmaps or non-UTF-8 SubRip can come out changed, or the job can fail with a misleading complaint about the added file. The streams should be copied as they are, and only what Matroska cannot hold should be turned into SubRip. An added subtitle file that is not UTF-8 should be refused with a clear message before any conversion starts.

Right now jobArguments maps every picture, audio, subtitle and attachment stream of the video plus the first subtitle stream of the added file, then names the output. It never says how to encode anything, so ffmpeg falls back on its Matroska defaults. The video and audio get re-encoded, and every subtitle is decoded and re-encoded too. When the run ends, ffmpegProcess_Finished searches jobOutput for "Invalid UTF-8 in decoded subtitles text" and blames the added subtitle file. That line can also come from one of the video's own subtitles. A Latin-1 SubRip track inside the source would then make the job report that the user's file is not UTF-8.

The fix is to put "-c copy" on the whole job. Copying alone breaks for some inputs, though. An mp4 often carries mov_text, which Matroska cannot store as it is. So I need each of the video's own subtitle codecs before I can build the arguments. jobArguments takes that list and compares each entry with a set of codecs Matroska holds unchanged: subrip, ass, ssa, webvtt, and the DVD, DVB and PGS bitmaps. Any other codec gets "-c:s:i srt". Bitmaps stay bitmaps because converting them to text is impossible anyway. The added subtitle always gets srt, at index ownSubtitleCodecs.size(). The indexes line up because "0:s?" is mapped before "1:s:0" and attachments are not subtitle streams. I could convert every text subtitle to srt and skip the probe, but that would lose ASS styling and decode text I mean to leave alone.

To get the codecs, startButton_slots first runs ffmpeg with only "-i" and the video. That prints the stream list, and ProbedClip::readAll parses it; ProbedClip probably needs a subtitleCodecs field for this, which I still need to check. A probing flag tells ffmpegProcess_Finished which step just ended. finishProbe builds and starts the real job, and finishJob wraps up as before. workFolder now has to live through both runs, so I reset it only in finishJob, on stop, or on an early failure. finishProbe takes processLock again, so I need to confirm the lock is released when the probe ends. If the probe failed to start or the lock cannot be taken, it goes straight to finishJob so the failure is reported. The output path comes from outputFilePath, which nextOutputPath presumably sets, instead of a local variable.

The UTF-8 check moves ahead of ffmpeg. After the subtitle is copied into the work folder, holdsUtf8Text decodes the whole working copy with Qt's UTF-8 codec. It rejects the file if any character is invalid or if a multibyte sequence is cut off at the end. A byte-order mark passes, and an empty file passes. This way the error is about the user's file, not guessed from ffmpeg's log, and no conversion starts for a file that would only produce an empty stream. The refusal message adds the UTF-8 reason to "Convert failed.", as the old path did.

Edge cases: a video with no subtitles gives an empty list, so the added subtitle lands at "-c:s:0". A video whose own subtitles are a mix gets per-index overrides only where they are needed. A Latin-1 SubRip inside the video is copied byte for byte and never decoded, so it no longer causes a false failure. The header comments for the class and for jobArguments should describe the probe, the copying, and the early refusal.

Tests should cover these outcomes. The picture still matches the source after the run. A mov_text track becomes subrip. A PGS track stays a bitmap. A Latin-1 own SubRip comes through without error. Languages are kept on every track. The added subtitle's text shows up as its own stream after the video's own tracks. Both mp4 and mkv sources work. A non-UTF-8 added file is refused before ffmpeg runs and leaves no output behind.